When a root process acts as the owner of another user's folder, the identity switch applies to every thread of the process. It also leaves root's supplementary groups in force. The switch should affect only the calling thread and carry only the folder owner's group, so that other threads keep running as themselves.

ScopedFolderOwner is documented as making "a root process" act as the folder's owner and group. It builds on ScopedEffectiveUser. That class used to switch the effective user id of the whole process, with a warning to keep the scope short and single-threaded. It switched the effective group only when a group was given, and it never touched the supplementary groups. So while a folder owner was in force, every other thread ran under that user. The work also kept root's extra groups.

ScopedEffectiveUser now switches only the calling thread. It sets the effective uid, the effective gid, and the supplementary list to that one group. ScopedFolderOwner's comment needs to state the same contract: only the calling thread changes, it acts as the owner with that owner's group and no other group, and other threads keep their identity. I point readers to ScopedEffectiveUser for the details, such as inheritance by threads or children started meanwhile, and destroying the object on the thread that made it. Callers of ScopedFolderOwner are worth a look for any that destroy it on a different thread. A test should check that another thread's effective uid is unchanged during the scope. It should also check that the supplementary groups inside the scope are just the owner's group, and that the original groups come back afterwards.